In remote mode, losing the link to the recorder after login is final. The connection thread stops delivering live video, and the setup window neither says that the link is gone nor tries again. The operator has to notice, close the window and reconnect, and may lose changes staged but not yet applied. We want three things. The window should show when the link is down. The thread should log in again by itself with increasing pauses and keep staged changes. On a first connection to a recorder that has not been seen before, the operator should be asked to confirm its fingerprint before any login happens, without the session's connect wait timing out while they decide.

Today `InitInstance` calls `m_Client.Connect(m_ConnectInfo)` once and then zeroes the password bytes in `m_ConnectInfo`. On failure it shows "Failed to Connect.", and adds `LastError()` only for `CertificateChanged`, `LoginRefused` and `Throttled`. After a successful login, nothing reacts to a drop. The thread just sits in `exec()` with no frames, and the dialog is never told. Reconnecting without the operator means the thread has to keep the login record. So the password stays in this object until the thread ends, and the destructor has to clear it for a thread that never ran. I'll add `Unpinned` and `NotTrusted` to the failures whose text is shown. The header comment will say plainly that the password is kept.

The drop is reported on the client's receiving thread, but the retries should run on the connection thread. In `run()` I'll make a local `QObject` context and a single-shot `QTimer`. The drop handler queues `OnLinkLost` onto that context. `m_pRetry` points at the timer only while `run()` is active, so `QTimer` can stay forward-declared. `Stop()` sets an atomic `m_bStopping`, so a drop during shutdown does not schedule another try. The back-off goes in a static `ReconnectDelayMs(failedTries)`: 1 s, doubling, capped at 30 s. Any count at or below zero gives 1 s. A huge count must give 30 s without the shift overflowing. Keeping it static and pure makes it easy to test from a table.

The dialog needs the state, so I'll hold a `CDlgConfigMain::LinkStatus` by value under `m_DialogLock`. A nested type can't be forward-declared, so the header now includes the dialog's header in place of the forward declaration. `SetConfigDlg` replays any non-connected state, so a dialog attached late still sees the loss. For the fingerprint question, the client gets a trust decider that calls `AskTrust`. While the operator decides, `m_bAsking` is set, and `CRemoteSession::Connect` resets its poll count, so the thinking time does not count against the wait. The flag is cleared once `Connect` returns.

Tests should pin the delay table, including -1 and `INT_MAX`. With a server that is then stopped, they should also check four things. The link bar is hidden while connected and visible after the drop. The apply button is probably disabled while the link is down. Staged changes in `CheckChanged()` survive. Frames reach the page again after the reconnect. The scripted prompter needs a hook on each box so a test can react to the trust question.